The tool dialogs repeat a lot of the same code. Each two-way conversion dialog (Gauss projection, geodetic problem, plane coordinates) hand-enables and disables the same buttons and edits whenever the conversion type changes. Each one keeps that type as a bare int where 0 silently means "forward" in one dialog and "inverse" in another. The dialogs that apply transformation parameters to a file also build the same layout separately. I want this shared so each dialog states only what is specific to it, with the type held as a named enum. What the user sees must not change.

Today `CToolDialog::AddTypeGroup` takes an `int* type`. Its radio handler writes 0 or 1 into it and calls `changed`. Each dialog then has an `ApplyType` that reads `type_ == 0` under a local name (`forward` in the Gauss dialog, `inverse` in the geodetic and plane ones). It enables "forward" and "batch0" plus that dialog's first edits, and disables "backward", "batch1" and the second edits, or the reverse. These are the same eight or so lines three times. The meaning of 0 is visible only at each reading site.

I want `AddTypeGroup` to take a pointer to a two-valued enum, so the Gauss dialog can hold a `Projection` and the geodetic and plane dialogs a `Problem`. Making the whole radio construction a template would pull wx layout code into the header. So I keep the radio building in a private, non-template `AddTypeRadios` that takes the shown index and a `std::function<void(int)>`. The header template only does the casts and captures `type` and `changed` by value. The radio code keeps its behaviour: the first radio is made as the group start, then `SetValue(shown == t)` selects the current value.

The catch is that the cast relies on enum order. The first enumerator must be 0 and map to "type0". For Gauss that means `Projection::kForward` comes first. For geodetic and plane it means `Problem::kInverse` comes first, because there `type_ == 0` was the inverse case. I'll check both enum definitions for this and make sure the members default to the same value the int did.

For the enabling I add `EnableDirection(bool first, first_edits, second_edits)`. It enables "forward", "batch0" and `first_edits` when `first` is true, and "backward", "batch1" and `second_edits` otherwise. The button names stay fixed because every two-way dialog uses them, even the geodetic one whose "forward" runs the inverse problem. Each `ApplyType` becomes one call, for example `{"B", "L", "H"}` against `{"x", "y", "h"}` for Gauss. I use initializer lists because the callers pass literal name sets.

Alongside this, I rename `FieldSpec` and `ButtonSpec` to `FieldDef` and `ButtonDef`. The number-entry header is renamed in step and every include needs updating, and every use of the old names too, including the common-point dialog's button loop. The "ranged ? limited edit : plain edit" lambda in `AddPointGroup` moves into a `NumberEdit(parent, const FieldDef&)` overload so other groups can reuse it. I also declare `LayOutApplyDialog`, which lays out the params in rows of two with "导入参数"/"计算参数" at the foot, the file group, and "转换" as the default button beside "取消". The four- and seven-parameter apply dialogs probably each build this today, and they still need a look so they can be switched over without any change in control names.

Tests should pin down four things. Picking "type1" stores the second enumerator and runs `changed`. The initial radio matches the stored enum. After `EnableDirection(true, …)` the forward-side controls are enabled and the backward side disabled, and the reverse holds for `false`. A ranged `FieldDef` still gets its min/max validation while an unranged one does not. For the apply dialogs, the named buttons "import", "computeParams" and "transform" should exist and "transform" should be the default.